Under an AddressSanitizer build, the tests that load the installed third-party lsp-plugins module report leaks. These are blocks that the module's own library keeps after it is closed, not leaks in our code. That noise should stop appearing, while leak checking stays on for everything else.

The fixture in this file sets a rate and block size in SetUp and starts the host on the lsp-plugins module, skipping if it is not installed. It has no TearDown, so the host is only torn down when the fixture is destroyed. The module loads and unloads a library of its own, and that library holds a few blocks, which LeakSanitizer attributes to us. In-process, I can fence off only this fixture. Under __SANITIZE_ADDRESS__ I call __lsan_disable at the start of SetUp. A new TearDown then closes the host explicitly and calls __lsan_enable, so the module's allocations and its unload both happen inside the disabled window. Disabling before the skip check is fine, because gtest still runs TearDown after GTEST_SKIP. That keeps the disable and enable calls paired, and close() on a host that never started should probably be harmless, which still needs a look.

The render tool tests run orv-render as a child process. That means the lsan interface is no help there. Instead, the shared run helper gains optional NAME=VALUE environment entries passed through env, and the render tests that load the module set ASAN_OPTIONS=detect_leaks=0. Tests that do not touch the module keep full checking. Under ASan, the module tests here and in the render tool should then pass without leak reports.